A mistyped or unusable path macro in BACKUP_BASE_PATH goes unnoticed when the settings file is read. Examples are an unknown name, an environment variable that is not set, or a macro placed after other text. The save folder then ends up beside the game, or is not made at all, and nothing says why. Loading the settings should warn about such a value, say why expansion stopped, and suggest the nearest known macro name for a typo. Separately, the engine run under its own name says nothing when its settings file is missing, though it should.

Today LoadMergedConfig runs a set of reporters over the settings file: ignored lines, repeated keys, non-numbers, archive key settings, then unknown keys. None of them looks at BACKUP_BASE_PATH. ExpandPathMacros never fails. When a macro cannot be expanded it leaves the rest of the text as written, and that text only causes trouble later in the backup manager. The manager sees a path that does not start with "/" and guesses at the reason. If the path starts with '<' or '%', it blames the home folder and points to HOME and the password database. That guess is wrong for a typo such as an unknown macro name or an unset variable.

The expansion code is being changed so that the caller can learn where and why it stopped, through an MPathMacroStop. I want one place that turns such a stop into a sentence, so that the settings warning and the backup manager's message say the same thing. I put PathMacroStopText here, next to NearestName, which the unknown-key report already uses to suggest names. For kUnknownName I build the candidate list from "<<CurrentDir>>", "<<ExeFileDir>>" and every entry of GetPathMacroTable, and add "did you mean" only when NearestName finds something. kNotAtStart explains that a macro is expanded only at the start of the path or right after another macro. kUnsetVariable and kNoFolder each get their own short line. The backup manager will use this text and keep the HOME hint only for kNoFolder.

The new ReportPathMacros expands BACKUP_BASE_PATH with the live host and returns quietly if the key is absent. It warns for every kind of stop except kNoFolder. A known macro whose folder the system cannot give at this moment is a condition of the machine, not a mistake in the file. The backup manager already reports that case when it tries to make the folder, so warning at load time as well would only repeat it. The line names the file, the key and its value, gives the reason, and says the path is left as written from that point. I run it after the archive key report and before the unknown-key report, so the warnings come out in a stable order.

I am also dropping the exeName != kEngineProgramName condition on the missing-file line. A game folder without orvek.txt makes the engine run on built-in settings, and every archive packed with the game's key then fails on the key. That deserves a line whatever the program is called. The comment above kEngineProgramName is rewritten to say this. NoSettingsFileLine still uses the name to mention an orvek.txt that is not read when the engine runs under another name. I should check how it phrases the plain case, where exeName is the engine's own name.

On edge cases: the stop records only the first reason, because ExpandPhase keeps an earlier stop. A value with several problems therefore gets one warning, about the first problem. A value with no macros at all gives kNone and no warning. The expansion runs against the host the program really uses, so the warning follows the real environment at load time.

Tests should check the warning for an unknown name with its suggestion, for example a near miss of <<ExeFileDir>>. They should cover an unset %VAR%, a macro after leading text, no warning when a known macro's folder comes back empty, and none when the key is missing. They should also check that a missing settings file is now reported when exeName is "orvek". Existing tests that expect no warnings for the engine's own name probably need updating.